Today the SCP transfer code in the device layer pops up its own warning boxes and restores the wait cursor itself. Failures should instead be reported back to the caller, so the update dialog can tell the user why the firmware upload failed. This keeps user interface out of device code and makes it testable without dialogs.

Right now ScpTransfer::runTool and the host check call QMessageBox::warning and restoreOverrideCursor directly. That means a device-level routine shows UI and undoes a cursor that the dialog set. In onUpload, the dialog sets the wait cursor and relies on the transfer to restore it. I want the transfer to hand back a title and a text instead. So transferUpdateFile gets an optional ScpTransfer::Problem pointer, which it forwards to uploadFile. onUpload then passes a local Problem and calls ScpProblemBox::show with it right after the transfer returns.

Because the transfer no longer touches the cursor, that box has to take the wait cursor away even when the upload succeeds. That is why I call it on every path and not only on failure. The old comment about the transfer restoring the cursor goes, replaced by one on the box call. I also have to check that other callers of runTool or fetchDirectory now show the problem themselves. The tests should pin down that no dialog appears from the transfer itself (answered stays 0). They should also check that the problem carries the expected title and text, such as "SCP did not end (yet)!", and that only showing it produces the box.